Our benchmarks for the Phantom bank collection only time loading the store of 101 banks. Three other steps users notice have no timing coverage. The first is exporting the bank shown, which formats 99 program writes. The second is importing a bank file of 117,216 bytes, which unpacks 99 programs. The third is choosing another bank in the list and repainting the program list. We want a benchmark for each, held to a stated budget: 1 ms for export, 1 ms for import, and 10 ms for selecting and painting. That way a slowdown in any of them shows up before users feel it.

The bench fixture builds a collection of banks filled with random 7-bit bytes and redirects the preferences root while it runs. The only benchmark times loading that store. The export works from the programs shown, meaning the working copies, not the stored banks. In the fixture those copies are never set, so an export benchmark would format whatever default the working copies hold. Format_PhProgram_Bank also returns false and leaves the queue empty when any image is not whole. So the fixture should copy one stored bank into the working copies. I fill every slot up to PhantomClass::kPrograms with get_prgData(1, p) through SetData. Both the export and the list then work on realistic data. I keep the returned bool under DoNotOptimize so the call is not dropped.

For export I call Format_PhProgram_Bank on instrument bank 6 with reset set to true. Going by its comment, reset probably keeps the bank queue from growing from one iteration to the next, but that is worth a quick check. For import I need real input rather than a handmade byte string. I format once, then join the messages in RUD_Format::Q_BANK_SYX into one file. That is exactly the 99 program-write form that the static bankOfFile takes apart. I keep the returned optional under DoNotOptimize. Because the file comes from our own formatter, a change to the format changes the benchmark input along with it.

The select benchmark needs the same setup the window uses. It builds two PhantomListModel instances, one for banks and one for programs, marks the collection ACTIVE so the Phantom view is shown, and calls populate. It then shows the program model in a PhantomProgListClass sized 445 by 508, the size the list gets in a panel 700 high. Each iteration moves to the next bank modulo kBanks, so every pass really changes the selection. It then refreshes the list and renders it into a preallocated ARGB32 premultiplied image. The painter is scoped to the iteration, so it ends before the next pass. Painting offscreen keeps the result independent of any display. I still need to confirm that the benchmark main creates a QApplication, because this benchmark builds widgets.

I set the units to match the budgets: microseconds for export and import, milliseconds for select and paint. The budgets themselves go in the comments as the figures a reviewer compares against. Nothing in the existing benchmark's timed work changes. The new header includes are the program list class, RUD_Format, QImage and QPainter.